The page fillers pick sections by bare integers or by small enums and constants that each file declares for itself. Nothing ties those numbers to the section lists in the page layouts. If a section is added, removed or reordered, rows quietly land under the wrong heading. Each page's section indices should have one shared definition that sits beside its layout, and a test should fail when the two fall out of step.

Today the fillers name sections in several ways. The CPU advanced filler passes literal 0 to 3 to AddItem and AddItemEx. The system-devices processor filler passes 0. The general and OS fillers each declare a private `enum Section`. The BIOS/board/memory filler has `constexpr int kBiosSection = 2` and its siblings. None of these can see the layout's `sections` vector. I want to add one small enum per page in the page-layouts header, in layout order, each ending in `kCount`. I'll wrap each one in its own namespace because names like kGeneral, kServices and kDrivers repeat across pages. Fillers can then either `using namespace os_section` or qualify each use, like `cpuadv_section::kAdvanced`. A scoped `enum class` would need a cast at every AddItem call, so I'll use plain int enums. The file-local enums and magic numbers then go, and those fillers include the page-layouts header. The sysdev filler's constants can stay as aliases of the new values. Two of those files also swap their cpu_page.h include for system_devices_page.h, and that header still needs a check.

The test walks every layout key and checks the matching kCount against `FindPageLayout(key)->sections.size()`. The key list must also have as many entries as `PageLayouts()`, so that adding a page without an enum fails too. This catches added or dropped sections, but not reordering. The enum order has to match the header comment's promise by review.